During a long build, the Windows form gives no sign of progress and no way to stop. Users need a small progress window with a cancel button that shows while the work runs and can be closed afterwards. Reading a checkbox's state also needs to work for any control, not only a single fixed one.

This Windows form implements the Controls interface. Its checkValue() takes no argument, so it can report the state of only one checkbox. I am changing it to take a ControlId, as setEnabled and isVisible already do. I also add a using-declaration for Controls::checkValue. Without it, the new override would hide any other overloads the base class keeps, and callers that still use the old form would probably stop compiling. The base-class side still needs a look.

For progress, the interface gains showProgress(text, cancelCaption), returning bool, and closeProgress(). Keeping the window inside the form means the build code stays platform-free. The progress window gets its own static progressProc rather than going through windowProc and handleMessage, so its messages stay apart from the main form's. The new members are progress_, progressText_ and progressButton_, plus progressCancelled_, which the cancel button sets. I take the bool from showProgress to report whether the user has cancelled. That lets repeated calls update the text while also polling for cancel. closeProgress has to cope with being called when no window is showing, and showProgress should probably reset progressCancelled_ when it creates a fresh window. The crlfLines helper moving up in the test support file looks like page checks are coming. The tests should pin down that cancelling reports true once, and that closing clears the window.